Packing vertices takes a whole extra index per vertex for its bookkeeping, in addition to the hash table. On large meshes that extra block adds to peak memory and to the number of allocations that can fail. Packing should need no block besides the hash table until the table is gone. It should give the same results as it does now. Vertices it keeps must come out with their flags at 0, including when nothing merges.

Right now PackVertices allocates a remap vector of one int per vertex before anything else. It holds each vertex's exact duplicate's index as FoldDuplicates fills it, then the run survivor's old index, and at the end the new index. The hash table, which the radix sort also works inside, is allocated on top of it. Each vertex's flags word is unused while packing runs, so I will keep the link there. FoldDuplicates will write the lowest equal index, or j itself for a NaN position, into vertex.flags. A small link(j) accessor keeps the later passes readable. Only after the table is freed does the old-to-new index take its room.

The flags are now scratch, so every kept vertex has to leave with flags 0. The allocation order changes too. The test that refuses the first to fifth allocation needs its comment updated to the new order: hash table, histogram, index map, remap, then the trimmed vertices. I also want a test where nothing merges: 50 distinct vertices and one facet {49, 0, 7}. It should check that the count stays 50, newToOld is the identity, and every flags word reads 0. It should also check that positions are untouched and the facet's corners are unchanged. That pins down both the scratch reset and the no-op path.